The recipe import dialog rereads the pasted text after every pause in typing. Each reread runs a full food search for every candidate phrase again, even phrases it has already looked up, and a recipe names the same foods more than once. On long ingredient lists this makes the dialog sluggish. Repeated lookups should return at once.

Today, inside findFood, the firstFound lambda sends each candidate query to m_search->Find. It then returns the food at the front of the results, or null when nothing is found. Nothing is kept, so the same phrase is searched again within a recipe and again on every reread by the dialog. I want to remember the answer per query string in the RecipeMatcher, in a mutable unordered_map from query to const Food*. It has to be mutable because findFood is const. A null result is stored too, because "found nothing" is exactly the common repeated case. I cache at the query level rather than per ingredient line, because lines differ while their sub-phrases repeat. I also cap the map at 20000 entries, so a huge paste cannot grow it without limit. Past the cap, lookups simply go uncached, and results do not change. The stored pointers stay valid only as long as the food database does not change under the matcher, which probably still needs a look.

The benchmarks need adjusting. readAndMatch should build a fresh matcher in each iteration so it keeps measuring cold matching. The dialog benchmark then measures a warm reread after a correction. Feeding them the real labelled test lines instead of a cycled list gives realistic repetition. A test should check that repeated and null lookups give the same food as uncached ones.